The sunrise and sunset result box can show impossible clock times. Examples are "32:43" or "-2:48" when the UTC offset is far from the longitude, and a negative hour for a sunrise just before midnight near the polar circle. Both the standard time and the daylight-saving time should always show a valid 00–23 hour.

Right now StandardTimeText prints e.hour exactly as computed. DaylightHour takes (standardHour + 1) % 24. The C++ remainder of a negative number stays negative, so -2 gives -1, and TwoDigitText then prints "-1". The standard hour is never wrapped at all, so an offset of 11 yields "32:43" and -14 yields "-2:48". A June sunrise at latitude 66.9 comes out as hour -1 and shows up as "-1:53". I'll add one ClockHour helper that does a true modulo, ((h % 24) + 24) % 24. StandardTimeText will use it, and DaylightHour will become ClockHour(standardHour + 1), so both texts agree. I want this fixed in one place rather than having each caller add 24.

EventLines in the result box builds its own strings from TwoDigitText(t.rise.hour), so it has to switch to StandardTimeText and DaylightTimeText to get the fix. The header comments need updating: the note "-2 gives -1" becomes "-2 gives 23". Tests should pin ClockHour and DaylightHour for 24, -1, -2, 49 and -25. They should also cover the far-offset cases and the 06-01-2024 near-polar sunrise, both from the calculation and in the form's result box.